Colour-managing a picture into sRGB only works on a whole bitmap today. A decoder that wants to hand a large picture over row by row has to build the full decoded bitmap first just to apply the embedded ICC profile, which defeats the point of streaming. What is wanted is a way to look up a profile's transform once and then convert each 32-bit blue-green-red-alpha row as it arrives. The result must be byte-for-byte what the whole-bitmap conversion produces. For profiles the whole-bitmap path would ignore, it should do nothing.

Right now `Apply` does the 32-bit work inline. For each row of the bitmap it either runs `cmsDoTransform` in place when the cached entry's space is RGB, or, for grey, uses the green byte as an index into the entry's `grey` table and writes the three looked-up bytes over blue, green and red. Alpha stays as it is. The paletted branch follows, and before either branch `Apply` returns early if the entry is not `usable`. None of this logic needs the bitmap beyond its row pointer and width, so it can serve a streamed picture once it is pulled out.

I'll move the per-row body into a free `ApplyToRow(entry, row, width)`. `Apply` will then simply loop rows and call it, which keeps whole-bitmap behaviour identical. The streaming side gets a small object that calls `EntryForIcc` once in its constructor and keeps the shared entry only if it is usable and its space is RGB or grey. Its `Convert` then calls the same row function. The header must not expose lcms types or `Entry`, so the object holds a `shared_ptr<const void>` and casts back inside this file. I prefer that to a pimpl type because the cache already hands out shared pointers, so holding one keeps the transform alive and costs nothing extra. `Active()` tells callers whether anything will happen.

On edge cases: a null or empty profile, such as the JPEG row path passing null for CMYK output, must leave the object inactive. I assume `EntryForIcc` returns null for that, but that still needs a look. A non-positive width is ignored so lcms is never asked for zero or negative pixels. CMYK, Lab and other spaces are filtered out at construction, which matches `Apply`, since there they would do nothing on 32-bit rows anyway.

A test should decode a JPEG with an RGB profile, and one with a grey profile, both ways, whole and streamed, and compare the bytes. It should also check that an empty profile and a CMYK profile give an inactive object that leaves the row untouched.